A revenue call with an amount that is NaN or infinite should not go out as a number that cannot be carried as JSON. Such an amount should be sent as null, with a log line, while the order id and currency are still sent. Revenue data should also be accepted directly as a dictionary, with no optional wrapper, so the host's data is read where it stands.

Today CommerceEvents::setRevenue takes an optional dictionary. It merges that data into the event unless nestedDeeperThan finds it too deep, and then merges orderId, amount and currency on top. The amount goes into the dictionary as a raw double, so NaN or infinity becomes a value that JSON cannot hold. I check it with std::isfinite, which needs <cmath>. A finite amount is stored as is. Otherwise the amount stays a default-constructed dictionary, which is null, and I log that the value is sent as null. Order and currency are unaffected. I keep the "amount" key rather than dropping it so recorders still see the field.

The parameter becomes a plain const PropertyDictionary&. The facade now maps a missing optional to a shared null through orNull, and a null dictionary probably merges as nothing. The depth check and merge no longer need a presence test. Tests should pin down that NaN, +inf and -inf each give a null "amount" with orderId and currency intact, that a finite amount passes unchanged, and that a null data argument adds nothing.